The ipcore-host command-line tool can configure, check, generate and report resources, but it cannot plan a JESD204B link from a converter's mode, preview the ILAS configuration of a stored parameter set, or run a generated core's link in a simulator. Users want `plan`, `ilas` and `simulate` commands. `--version` reports only a fixed program version, and it should also report the versions of the plug-ins' cores.

The header declares one entry point per command: runGenerate, runResources, runCheck and runConfigure. Each takes the argument list and returns an exit code, and main dispatches through a table from command name to function. `--version` does not go through that table. It is answered inline in main from a hard-coded ProgramVersion string, and that string is also what main gives to setApplicationVersion. So there is no natural place to ask the plug-ins about their cores. Making `--version` an ordinary table entry with its own runVersion lets it load whatever it needs, and it also removes the special case from main. The application version then comes from JESD_PROGRAM_VERSION, which the build probably has to define; I need to check that.

I am declaring runPlan, runIlas, runSimulate and runVersion alongside the existing commands, each with a one-line comment, and the new commands get their own source files. The usage text has to list them, and it also needs an Options section for `-h`/`--help` and `--version`. needsWidgets should still answer false for all four new commands; I need to check that. Tests should confirm that `--version` prints the program version and the core versions and exits 0, and that each new command is reachable by name.